The automatic-backup test waits a fixed 2.5 seconds, assuming three more backup attempts happen in that time. On a slow or loaded machine they may not. The assertion that no further failure is reported then proves nothing, or the test turns flaky. The test should wait until the attempts have actually happened.

Right now the test opens the cashier window with a 720 ms backup interval and waits for the warning. It dismisses it and checks the message box, then sleeps with QTest::qWait(2500). The comment beside it says "three more tries". After that it checks that failed still holds one entry and the warning stays hidden. The sleep only guesses at timing. If the event loop is starved, fewer tries happen, and the check that a repeat failure stays silent may pass vacuously. The same kind of fixed wait has already been replaced in the hover tests, which now count the watch's ticks.

I'll add a QSignalSpy on AutomaticBackup::finished, set up next to the spy on failed. Before waiting I record how many finishes there have been. Then I use QTRY_VERIFY_WITH_TIMEOUT until at least three more have arrived, with a generous 10000 ms ceiling. Counting from that saved value rather than from zero matters, because tries made before the dismissal must not count. The existing checks stay as they are, but now they run after real attempts. This assumes finished fires on every attempt, failing ones included, and that still needs a look.